Several small command-line problems need fixing together. When a title-block option such as --checker is used without --report, the error lists all eight title options instead of naming the one actually typed. Combining --table with --system should be refused with a clear reason, because a system calculation takes all its input from the project file. Asking for help alongside --system should still just print help. The help text should read as aligned columns: descriptions start in one column, wrapped lines are indented to it, and short options come first. The usage line should keep leaving out the sheet and information options.

Right now the title block's text fields live directly on ReportOptions, and each option gets its own instance of a `setTitle` template over a member pointer. A test reads `o.report.project`. When any title option appears without `--report`, the refusal is one fixed sentence that lists `--project`, `--project-number`, `--subproject`, `--stage`, `--sheet-number`, `--revision`, `--designer` and `--date`. A user who typed only one of them has to find it in that list, and the list also has to be kept in step by hand every time a field is added, such as a checker. I want the fields grouped under `report.title`. I also want them described once, in the calc side's `kTitleFields`, so that `setTitle` finds the field by matching the option name it was reached through. The refusal can then name just that option, for example "--checker 只用于计算书的标题栏，须与 --report 同用". The parsing test changes to `o.report.title.project`, and the refusal row uses `--checker` so that it also covers the new field.

For `--system`, the parse table gets two rows. `--table --system p.toml` must fail with "--system 不能与 --table 同时使用（系统计算的输入全部取自项目文件）". The option named first in that message is `--system`, even though `--table` came first on the line, so the wording should stay tied to the option pair and not to the order typed. The second row, `--system p.toml --nozzle 13 -h`, must give no error at all. Help wins over a combination that would otherwise be questioned, and I should check that `--nozzle` beside `--system` is not refused before help is considered.

The old HelpText test rebuilt every expected fragment from `inputRows()` and checked that each one appeared somewhere. That mirrors the implementation, so it cannot catch layout faults. A description squeezed against its option or a wrapped line that loses its indent would both pass. It also only checked the first line of multi-line help. I would rather write out literal lines exactly as a reader sees them and check each against both help and usage.

The rows I'll pin down cover the hard cases. A normal option whose text starts at column 26 is `--hose-length 长度` followed by padding. A continuation line indented by 26 spaces comes after a closing "）". An option exactly wide enough that only the two-blank minimum separates it is `--format text|json|csv`. `-h, --help` shows the short-option-first form. A title option, `--sheet-number 编号`, appears in help but not usage. A batch column key, `hoseLength`, appears with its caption. For usage, `[--hose-length 长度]` and `[--report 文件|-]（详见 --help）` must appear, while `[--designer` and `[-h, --help]` must appear in neither text. Each row is checked separately for presence in help and in usage, so a row that wrongly leaks into usage fails on its own.

The edge I care most about is the boundary at column 26. An option of exactly 24 characters plus its two leading blanks must still get two separating blanks and not zero. Wrapped help lines must be indented to the same column no matter how wide their option is.

Other files move with this. The title field table and the report writer need to read through `title`. The help formatter has to produce these columns, and the `--system`/`--table` refusal has to be wired in. I'll run the whole suite to see what else reads the old flat fields.